A delegate that removes itself or clears its own event list while that list is calling it frees the copy that is still running. The removal also shifts the list so the next delegate is skipped, and delegates added mid-call run in the same event. Delegates must be able to change their list during an event without crashing. Every delegate present when the event starts should see the whole event.

Today CDelegateList::Invoke walks m_delegates by index and re-reads GetSize() on every turn. A delegate that calls Remove or Clear on the same list makes those calls delete the CDelegateBase copy right away, and that copy may be the one whose operator() is still on the stack. Removing an earlier entry also shifts the array, so the following delegate is skipped. Adding one makes it run in the same pass. Re-reading the count only keeps the index in bounds. It fixes neither the premature free nor the skips. My plan has two parts. Invoke iterates over a std::vector copy of the pointers taken at the start. A nesting counter, raised and lowered by a small RAII guard so an early false return is handled, makes Remove and Clear hand their items to a Discard helper. Discard parks items in a retired list of unique_ptrs while any Invoke is under way and deletes them directly otherwise. The retired list is emptied only when the outermost call ends, because a nested Invoke from a delegate must not free copies that an outer frame will still call.

The header needs memory and vector, the two new members, a Discard declaration, and doc updates. The docs should say a removed delegate is still called if its turn has not yet come, and an added one waits for the next call. The list itself must still outlive the call. I probably rely on controls being freed by delayed clean-up rather than from their own delegates, and that needs a check. Tests should pin down four cases: self-removal during Invoke, where the next delegate still runs; Clear from inside a delegate; a nested Invoke; and an Add that is not called until the next Invoke. The old ordering and duplicate test should move beside them.